The table of rows in the Western notation test for recorded games is hard to read. The formatter breaks every longer row into five separate lines: the description, the handicap number, the boolean, the USI move list and the Western move list. The short rows stay on one line. Because of this, it is hard to compare a USI move with its expected Western notation, and the table's layout jumps back and forth between styles. Each case should read as one compact record, with the two move lists near each other. The formatter should leave that layout alone from now on.

The RecordOfPlayedGames test uses an array of rows. Each row holds a description string `what`, a handicap index, a `firstUp` flag and two QStringLists, `usi` and `western`. The loop then runs each row under SCOPED_TRACE. Short rows such as "promotion declined" and "bishop handicap start" fit on one line. The longer ones go past the column limit, so clang-format splits them one field per line. The handicap number and the boolean each end up alone on their own line, and the USI list sits far from the Western list it should be checked against. The test logic is fine. The problem is that the formatter's bin-packing does not suit tabular data.

I have three options. One is to change the global clang-format settings, but that would alter the whole project for the sake of one table. Another is to split the long rows into named variables, but that adds clutter and breaks the row-per-case idea. The simplest is to put `// clang-format off` before the table entries and `// clang-format on` after them, then lay out the rows by hand. I'll keep the scalar fields next to the description on the first line. Where a row is still too long, the two move lists go together on a second line, so each USI move stays visually close to its expected Western string. Short rows stay on a single line. The off/on markers have to enclose only the initializers, so the loop and the rest of the file are still formatted normally.

None of the data changes: every string, handicap value and flag stays as it is now. Some hand-laid lines go past the usual column limit, which the markers allow. The test's behaviour is the same, so nothing new needs to be checked. It is enough that it still compiles and passes, and that running the formatter afterwards leaves the table untouched.